Several report and voucher test fixtures each carry their own copy of the same helpers. One runs pdftotext through QProcess to read a generated PDF's text. Another turns an amount into the default regional format, such as 18.035,00. Some also count a PDF's images with pdfimages. The copies have already drifted. One image counter accepts lines that another rejects, and only one fixture reports pdftotext's error output. In the voucher-viewing test I want to read the PDF and format the expected total with the same helpers the other report tests use. A fix to PDF reading or amount formatting should then reach every test at once.

In this voucher-viewing test, TextoPdf starts pdftotext with -layout, waits up to 60000 ms, and returns an empty string on a timeout or a non-zero exit code. Otherwise it returns the decoded stdout. A static Importe inside the fixture rebuilds the regional amount. It swaps the decimal point for a comma, then inserts dots every three digits going left, stopping one position earlier for negative numbers. The byte-for-byte same Importe lives in the voucher-demo and voucher-PDF fixtures. Those two fixtures also each have an ImagenesUltimoPdf, and their counting rules differ. That drift is the real problem: the copies can disagree without anyone noticing.

The other fixtures are moving to a shared support header that offers TextoDePdf, ImagenesDePdf and ImporteRegional, so I take the same route here. TextoPdf becomes a one-line wrapper that builds the path from CarpetaPdf and calls prueba::TextoDePdf. The total check uses prueba::ImporteRegional instead of the local Importe. The local Importe goes away, and so does the QProcess include, since nothing else in this file starts a process. I could keep the local helpers and only fix their behaviour. That would leave the same drift in place, though, and the report-engine fixture already delegates its text and image reading to the shared code.

I don't pass an error out-parameter here. Like before, this fixture treats unreadable PDF text as empty, and the content checks then fail with the full text printed. I need to confirm that TextoDePdf keeps the same "empty on failure" contract and a similar timeout. I also need to confirm that ImporteRegional matches the old Importe exactly, including negative amounts and values under 1000, because the total regex escapes whatever string it returns. The regional header stays included; it is probably still used elsewhere in the file.

The existing test FacturaReciboYOrdenDePagoSeVenEnLaVistaPreviaYSuPdf is the guard. Its "Total|TOTAL|Total pagado" regex with the formatted amount, and its line checks against the extracted text, must still pass for the invoice, receipt and payment order. A small unit test in the support code would pin ImporteRegional for 18035 giving "18.035,00", for a negative thousands value, and for an amount with no separator.